Inspecting text in the default mode and with -w spends the same general effort on every block, even though most blocks of European prose (UTF-8 or Latin-1) hold nothing but two-byte sequences. That common case should be inspected noticeably faster. The counts of kept and changed units, the output size and the reported findings must stay exactly as the reference model gives them. This must also hold for archives whose text switches back and forth between such prose and text with longer sequences, and a test should show it.

Today the AVX-512 inspect loop finds sequence starts per block through the general path. That path handles every lead length up to six bytes, so a block of plain "café" or Cyrillic pays for work it never needs. I plan two routines. One is a cheap pair check: the bytes followed by a continuation byte are found with one compare, and the leads at or above C0 among them with a second. If any lead at E0 or above is followed by a continuation byte, the check gives up, reports that the block is not pairs only, and leaves the carried state untouched. The other is a permissive routine for any other block, which moves most of its work onto masks in general registers.

I give up on the whole block rather than patching around the longer lead. The general routine already handles it, and handing off cleanly means one loop owns each block. The risk is the handoff. The carried bits must stay right when a longer sequence in one block reaches into the next, and when the loop moves from the pair path to the general one and back. The pair path sets carried from bit 63 only. Any carried lanes left by a longer sequence from the block before are ORed into its inside mask, so those lanes need checking.

The existing test, ValidStretchesWithRareFaultsCountAsTheModel, probably does not switch between kinds of text, so I want a test that does. It alternates stretches of pair words and longer words, each stretch from 0 to 2500 bytes, until the input reaches 64 KiB. It runs six rounds with a fixed seed, so stretch boundaries land at every block position and zero-length stretches also occur. The pair words take in the awkward cases: lone C3 and A9, the overlong-looking C1 A9, FF, DF BF, C2 85 and a bare 81. The longer words cover three- and four-byte UTF-8, E0 83 A9, a surrogate, a truncated E2 82, five- and six-byte forms, FE and a plain space.

For every target, and for limits 0 and 5, the test should require kept, changed and bytes_out to equal the model's. It should also require the number of findings to be min(limit, units) and their offsets to match the model's first units. It leaves no room for small miscounts at a block boundary.